The posted-list report totals (posted, returned, adjusted, discount) travel from the posted-list windows to the report viewer as plain doubles. Peso amounts should be carried as exact money values, so that totals like 150.00 or 30.75 compare and print without floating-point drift.

Today door::ReportInputs holds TotalPosted, TotalReturned, TotalDiscount and TotalAdjusted as doubles. frmListPosted::cdmPrintPosted_Click fills them with amountOf() on label text, and the report's posted() parameter builder passes the doubles straight through. The tests for this window check the captured frmView state with EXPECT_DOUBLE_EQ. Amounts stored as binary floats are the wrong type for pesos. I am changing the four fields to platform::Money, which default-constructs in place of the old zero defaults. I am using that type rather than keeping doubles and rounding at the edges, so the value stays exact from the label to the report.

This spreads to several places. The window has to parse its labels with Money::leading. The parameter builder has to call toValue(). Every test that sets or reads these fields has to change too. In this test I will include the Pesos support header and compare with EXPECT_EQ against 150_php, 30_php and 20_php. Exact equality then pins down that the label text turns into the precise peso amount. The test should also still check that WhatReport is 9 and that AdmNum is carried along.